The tray menu's actions and their click handlers have names that do not say what they are: a misspelled "emnu" prefix on New Note and Undelete Last Note, "Cascade1", "ile1" for Tile, long names like "BringdesktopnotestofrontAltShiftD1", and separators called N2 to N5. The settings dialog's tab widget is likewise just "PageControl1". Tests that reach these items read badly and are easy to get wrong. Several test files also each carry their own copy of the same small helpers for deleting or creating a note. The names should describe their items and the helpers should live in one place, without any change in behaviour.

Today the main form declares its tray actions as emnuNewNote, emnuUndeleteLastNote, BringdesktopnotestofrontAltShiftD1, ParkdesktopnotesAltShiftP1, Cascade1, ile1 and separators N2 through N5. The handlers follow the same pattern: emnuNewNoteClick, emnuUndeleteLastNoteClick, Cascade1Click, ile1Click and so on. Everything else in that menu already uses a "menu" prefix with a readable word, such as menuShowAllNotes or menuFindNote, so these few stand out. The "emnu" spelling is a plain typo, and "ile1" for Tile is unclear to anyone reading a test that calls it.

I will rename them to menuNewNote, menuUndeleteLastNote, menuBringNotesToFront, menuParkNotes, menuCascade and menuTile. The separators get names that say where they sit: separatorAfterAllNotes, separatorBeforeSettings, separatorBeforeHelp and separatorBeforeStopPlaying. The click handlers take matching names. MenuGeneralSettings and MenuBackupRestore keep their capitalised form this time. Renaming touches only identifiers, so what each action does, its enabled state and its visibility should stay as they are. UpdateMenu still drives the same set of items. The settings dialog's PageControl1 becomes settingsTabs while I am in there.

The undo-delete test file uses the undelete item throughout. It checks itemEnabled on it, calls the click handler directly, and triggers the action in the case where a bad date code in delete.txt must leave the store and the item enabled. Every one of those uses moves to menuUndeleteLastNote and menuUndeleteLastNoteClick. The assertions themselves stay the same: which slot the note returns to, the contents of delete.txt and delete.wav, the error text "日期编码参数无效.", and the single message when all slots are full after makeNotes(100). Other tests need the same update: the one that checks the item is enabled at start when a store exists, the menu-state test, and the cascade, tile and bring-to-front tests.

The second part is the helpers. This file and the data-safety test each define a local deleteNote that triggers the note's menuDeletenote and then flushes deferred deletes with sendPostedEvents. The settings test has its own newNote that picks FindFreeSlot and double-clicks the form. I will move these into one shared support header under the tests and include it from each file that needs them. I could instead leave the copies and only rename, but then the copies can drift apart. The deferred-delete flush in particular is easy to forget in a future copy, and without it the note object is still alive when the test looks at slots. makeNotes stays local here because only this file uses it with that loop.

Edge cases are mostly about not breaking the build. Every reference to the old names has to go. If one is missed, it probably fails to compile rather than failing at runtime, and that is the useful outcome here. The shared helper must keep the same two steps as the removed copies so that tests depending on the note being gone right after deleteNote still hold. The anonymous namespace in the data-safety test loses deleteNote but keeps blockWithDirectory.

No new behaviour needs pinning. The existing tests already pin it down: the enabled states list from UpdateMenu, the geometry checks after cascade and tile, the active window after bring-to-front, and the undelete store handling. What they must show after the rename is that each of them still passes unchanged apart from the identifiers, which proves the rename and the shared helpers altered nothing the user can see.